The editing library's public mesh header still exposes single-item removal helpers that only tests use. Each one erases one triangle or one vertex and, for a vertex, rewrites every corner index, so removal is quadratic. It also invites callers to skip the batched path. Production code should offer only the batched removal. The tests still need a one-at-a-time reference to compare it against.

Right now the header declares deleteTriangle, which erases corners 3t through 3t+2 and record t. It also declares deleteVertex, which erases vertex v and lowers every corner greater than v by one, leaving corners equal to v alone. Their only remaining role is as a reference in tests. The comment on deleteVertices even states its contract in terms of deleteVertex. That ties the batched function's documentation to a helper I want gone from the library, so I'm moving both into a test-side stepwise_mesh header under a testing namespace. The test files that use them bring them in with using-declarations, so their bodies don't change. I would rather not keep the helpers public and just mark them test-only, because a public declaration is still a way to call them.

The deleteVertices comment has to keep the same meaning without naming the helper. Every corner drops by the number of removed vertices below it, and that includes corners naming a removed vertex. So I'll describe it as removing them one at a time, each removal lowering the greater corners by one. The property tests should keep pinning exactly that equivalence, including corners that name doomed vertices and doomed entries past the end.